In the dictionary item editor, the wide "单击此处添加新字典项" prompt on the code edit lies over the name and memo edits beside it. Today it shows whenever the code edit is empty and unfocused. That means it can cover the name field the operator just moved to with Enter, the name field a "请填写信息。" refusal leads to, or a name already typed in. The operator then types blind or thinks the typed text is gone. The prompt should show only while the whole row is empty and none of its fields is in use.

At present the form hangs the prompt on the code edit alone. ControlEntered calls edtValueCodeEnter when the code edit is entered, and ControlLeft calls edtValueCodeExit when it is left. clearEdits calls edtValueCodeExit directly. So leaving an empty code for the name, by Enter or by a refusal, brings the prompt back over the very field that now has the focus. A row with a name but no code keeps showing it too. The cause is that the rule looks at one edit, while the prompt overlaps three.

I want one function, followCodePrompt, that works the state out from scratch each time. If the window's focusWidget is the code, name or memo edit, or if the name or memo holds text, it calls edtValueCodeEnter. Otherwise it calls edtValueCodeExit. I drive it from QApplication::focusChanged, so every way the focus moves is covered: Tab, a click, a refusal, or the window being activated. clearEdits calls it too. I read the window's own focusWidget rather than QApplication's focus, so a menu, a message box or another window in front does not make the prompt flicker. That keeps the guarantee the old Entered/Left hooks gave. The overrides go away, and the header comments move to the new private function.

The test should walk these cases. Enter from the empty code must leave the name uncovered. Clicking the grid with an empty row must show the prompt as the placeholder. Saving with no name must lead to the name without the prompt over it. A row with a name and no code must keep the name visible after leaving for the grid. Shift+Tab back into the code must show no placeholder. The known-fault entry on the code edit's focus frame probably deserves a new look as well.